Two GL test files each carry an identical global test environment that starts a dummy X server, points DISPLAY at it, installs the Linux system driver and the GL Quill2D driver, opens an 800×600 display, and tears all of it down again. The copies can drift apart. Each test binary should get this setup from one shared place. Only the extra step the grab tests need on teardown should stay local.

At present this test file owns a static TestXServer pointer, a TLinuxSystemDriver, a TGLQuill2DDriver, and a GLEnvironment whose SetUp starts Xorg dummy, sets DISPLAY, installs both drivers and calls OpenGraphics(800, 600, 32, 60, 0). Its TearDown first resets the GPU grab policy to kAuto, then does CloseGraphics, clears the drivers, closes the X connection and drops the server. The draw test has the same body without the grab reset. I'm moving that shared body into a support environment class, GLDisplayEnvironment, and giving tests the driver through an accessor, EnvironmentGLDriver(), instead of each file holding a global.

Here I subclass it and override only TearDown. The subclass puts SetGPUGrab(kAuto) first and then calls the base TearDown, so the policy is reset while the display is still open. That order matters and gets a comment. The local gl_driver becomes a reference bound to EnvironmentGLDriver(), so existing test bodies keep compiling unchanged. Because the reference is bound during static initialisation, the accessor should probably hand back a function-local static rather than depend on initialisation order across files. The include of x_server.h switches to the new header. No new assertions are needed. The existing GL tests passing under the shared environment is the check.